In the utility's projection rollout, the Pick Camera button does nothing, so users cannot choose the projection camera by picking it in the viewport. Pressing the button should start viewport picking, and pressing it again should stop it. Picking should also stop when the panel closes. The button should show the picked camera's name, or "Pick Camera" when no camera is set.

At present the projection rollout's behaviour has no command handler, so a press of IDC_PICK_CAMERA is never handled. The utility also keeps an ip_ pointer. BeginEditParams sets it, and EndEditParams oddly sets it again after closing. That cached pointer is what UpdateCommandStates uses to count selected nodes, and what RemoveRollouts uses to delete pages. I will add a camera picker as a member of the utility and expose it, so that the rollout's command handler can turn pick mode on or off through GetCOREInterface(). EndEditParams must clear pick mode whenever the picker is active. Otherwise a pick mode could outlive its rollout.

I am dropping ip_ instead of leaning on it further. RemoveRollouts can take the Interface* as a parameter, and UpdateCommandStates can call GetCOREInterface() directly. The Update*Controls functions currently set panelReady_ to true unconditionally. I will make them set it only while iu_ is non-null, probably so that a refresh arriving after EndEditParams cannot mark a closed panel as ready. When the camera handle is 0 or the node no longer resolves, the button label should fall back to "Pick Camera" instead of keeping a stale name. Tests should cover three things: pressing the button twice toggles pick mode, closing the panel while picking clears pick mode, and the button label resets when the camera is cleared.